A label that keeps pulsing while it turns composes nearly every face anew. Its face cache holds only a full turn at rest plus one pulse, but a pulse and a turn only come round together after many more ticks, so each face is pushed out just before it is needed again. The cache should hold every face of that combined cycle so each is composed once. Because it will then be much larger, a label that comes back to rest should not keep its pulse faces around indefinitely.

Today TdxfFaceCache has a kCapacity of 52, described as a full turn at rest (36 angles) and the faces of one pulse. Faces leave only when Insert finds the cache full, and then the least recently shown face at the back of m_faces goes, along with its entry in m_byAngle. A pulse takes 14 ticks and a turn takes 36, so a label doing both repeats only every 252 ticks. With room for 52 faces, plain LRU evicts each face shortly before it comes back, and every tick composes a new one.

I am raising kCapacity to 252 so the whole cycle fits. On its own, that lets a label at rest hold up to 252 packed faces, most of them pulse faces it will not use again. So I am also ageing faces. m_changes counts how often a different face is shown, and each Face records in shown the count when it was last shown. show already returns early when the same face is shown again, so repeats do not count as changes. The marking happens in a new markShown, called from show and from Insert. It drops faces from the back while m_changes minus the back face's shown exceeds kCapacity. The face just marked has a difference of zero, so the loop never empties the list. The eviction code moves into dropOldest, which keeps the existing step of clearing m_shownFace when the dropped face is the one held. show has to take a non-const Face, and pack's aggregate initializer needs the new field.

The test should pin down the exact boundary. A face last shown kCapacity changes ago is still found; one more change and it is gone. Alternating look-ups of two other faces make each look-up a change.